When I tick "Strong encryption", leave the password box empty and press Encrypt, the run goes ahead. Every row then shows the same empty-password refusal, and the run still ends with "Done." That is noisy, and it looks as if work was done when nothing was. The empty password should be refused once, with a single warning that says what to do, before any row is touched. The classic format's code-page warning should also tell the user that strong encryption accepts any password.

Today BatchRun::start refuses a password before any file, besides one that is too long or not text, only in one case: encrypting in the classic format with characters that CodePage::canEncode rejects. That path shows PasswordOutsideCodePage in one warning box, ends the run as Refused, and returns Outcome::Refused. An empty password in a strong run passes that check. Each row then fails on its own with the empty-password status, the run completes, and "Done." appears. The header comment says this too: "an empty one is refused row by row."

I want one refusal point. It should pick the message according to the format: an empty password when strong and encrypting, or a password outside the code page when classic. It then reuses the existing step 106 box, endRun(RunEnd::Refused) and the Refused outcome. That is better than patching the per-row path, because the classic refusal already has the right shape. Two things need care. Decrypting must not be refused at the start, because an empty box still opens classic files with the fallback password, and strong files met while decrypting keep their per-row refusal. The check box also means nothing when decrypting. So the whole check stays under encryptSelected(). I'll add StrongPasswordMissing, plus a StrongTakesAnyPassword sentence that goes after the code-page message with a space. The Refused enum comment and the header comment need updating to match.

The old row-by-row test for the empty password becomes a data-driven test. For both cases it should check: one message box, RunEnd::Refused, no row started, no status given, no outcomes, the list no longer busy, and files left unchanged. A second test should confirm that decrypting with an empty box, with the check box ticked or not, is not refused at the start. In the window, a test should also confirm the warning icon, that the pointer is restored, and that the window is no longer running.